Every plugin Write and ioctl is timed with a precise clock read before and after the call. This accounting overhead lands on the hot delivery path for every event. The per-plugin call accounting should cost far less per call. Totals must stay correct, and the longest-call figure must stay right to within a kernel tick. The accounting document's counters and their meaning must not change.

Today the Write and UpdateConfiguration paths read dvrcore::Clock::now() before the watched plugin call. A helper, CountCall, reads it again afterwards, converts the difference to nanoseconds and hands it to CallTally::Add. That means two precise clock reads on every call, and the accounting does not need that precision. I'll read CLOCK_MONOTONIC_COARSE through clock_gettime instead. That goes through the vDSO, returns the kernel's tick time and costs a fraction of a precise read. A single call shorter than a tick (1 to 10 ms) reads as 0 or one tick. Summed over many calls, though, the readings equal the time spent, so totals hold and the maximum is right to one tick. I'm putting the clock read inside the tally, so CallTally takes the start stamp and reads the end itself. Callers then can't mix clock sources, and CountCall goes away. The Write path's other timestamp, from core.Now(), is separate from the accounting timing and stays as it is.

Tests need adjusting. The supervised test plugin sleeps 5 ms per kept event, which is under one tick and could read as zero. I'll raise the sleep to 20 ms and update its header comment. The assertions then become a longest Write of at least 10000 µs and a Write total of at least 30000 µs. Those bounds leave room for one tick of rounding.